The C++ sources do not follow one consistent layout. Some files use one-line constructors, others put each initializer on its own line with a leading comma. Closing-namespace comments have one space before them in some files and two in others. Short switch cases, lambdas and wrapped expressions are also laid out in different ways from file to file. We want the whole tree, tests included, reformatted to a single clang-format style with no change in behaviour. That keeps later diffs readable and lets a formatter check pass.

The code today mixes two layouts. In this test file, the RollCounter constructor spreads its initializer and body over several lines, and the closing namespace comment has one space before it. The rows table in WindowsRollClosedInTheirSteps packs two entries per line, padded out to columns. The other sources follow the same pattern: leading-comma initializer lists, multi-line short case labels, operators at the start of wrapped lines. The style I'm moving to fits a short constructor and a short case on one line and puts trailing commas between initializers. It puts && at the end of a wrapped line and two spaces before a trailing comment. I'm not hand-editing a handful of spots. I'm applying one style to every file so a formatter run stays idempotent and nobody has to argue over layout in review.

For the rows table I want one entry per line. Column-packed pairs are fragile: adding one row reflows the whole block. In the Thanks lists the formatter only narrows the column padding, and I leave that as it falls out. Everything has to stay purely whitespace and line breaks. No token changes, no change to the initializer order in constructors. The existing tests, including the roll-step counts of 24, 9 and 0 in this table, must still pass unchanged. That is the check that nothing but formatting moved.